Today an item's saved choices cover only the format, codec, subtitles, metadata and preset. There is no way to keep a request for just part of a video: time ranges, or chapters matching a pattern. Choices about precise cuts, splitting by chapter, and what to do with community-listed sponsor segments are not kept either. The saved list also forgets a video's chapters. After a restart these choices and chapters should come back exactly as they were. An older saved list without them should still load, with nothing cut and nothing removed.

This file turns an item's media information into one compact JSON text and reads it back. MediaChoices::toJson writes the codec, subtitle and metadata flags and the preset. fromJson reads each key through small helpers such as text, flag and enumOf, so a missing key keeps its default. ItemMedia::toText wraps the choices with the audio tracks, the subtitle tracks and the missing-subtitle languages, and fromText rebuilds the struct in the order its fields are declared. The header now gives MediaChoices section ranges, a chapter pattern, precise cuts, split chapters, a SponsorAction, sponsor categories and a sponsor API address. It also adds a Chapter struct and a chapters list on ItemMedia. None of these are serialised yet, so they would be lost each time the list is saved.

I'll write the new fields with the same helpers the existing fields use. String lists go out through QJsonArray::fromStringList and come back through toVariant().toStringList(), just as missingSubtitles does. Strings use text(), booleans use flag() with a default of false, which matches preciseCuts and splitChapters in the header. The sponsor action is written with keyOf and read back with enumOf, passing c.sponsorAction as the fallback. That way an old text or an unknown name leaves it at Keep. Storing the enum by name rather than as a number keeps the saved text readable and stable if the enum ever changes. An int is what Preferences hands to QML, but that is a separate concern.

Chapter gets its own toJson and fromJson so that arrayOf and listOf<Chapter> can work on it as they do for audio and subtitle tracks. A missing title falls back to an empty string and missing times to 0 through toDouble. The parser that fills chapters in the first place already drops entries without valid times and caps the title length. I don't repeat those checks here: this file only stores and restores what it is given. fromText builds ItemMedia by aggregate initialisation, so the chapters argument must come last, in declaration order after missingSubtitles.

Edge cases. An old saved text has none of the new keys, and every field should come back at its default: empty lists, empty strings, false, Keep. A sectionChapters or sponsorApi of the wrong type goes through text(), which probably yields an empty string. A chapters value that is not an array should give an empty list through listOf. Fractional seconds in chapter times must come back unchanged, since they are stored as doubles.

Tests should round-trip a MediaChoices with every new field set, including Remove and Mark, and compare for equality. They should do the same for an ItemMedia with several chapters, relying on Chapter's defaulted ==. They should also load an older text with none of the new keys and check the defaults. It is still worth a look whether MediaChoices' own equality covers the new fields, or a round-trip test could pass without checking them.